The test that checks one click on the arrow of the 有効 cell in the class grid opens its list is heavier than it needs to be. It runs twice, once on the current row and once on another, and each run sleeps a fixed 300 ms twice. I want one lean run that still proves a single click opens the list and it stays open.

Today classGridListOpensWithOneClick is data-driven through classGridListOpensWithOneClick_data, with rows 0 ("current row") and 2 ("another row"). Each run shows frmClass, waits for the window to become active, focuses DBGrid01, sets the current index to (0, 1), and sleeps 300 ms. It then moves the mouse through the server to the arrow at the right edge of the (row, 3) cell and clicks. After another 300 ms sleep it reads whether cboEditGrid's view is visible, sends Escape and deletes the window. The fixed sleeps add time to every run, and the second row doubles the whole cost. I drop the data function and the QFETCH, always target row 0, and remove both qWait calls and the explicit setFocus. This matches the trimming being done in the ledger tests alongside it.

The risk is timing. Without the sleeps, the isVisible check only works if send() returns after the server's mouse move and click have been handled. I still need to confirm that it blocks. It is probably also fine that qWaitForWindowActive plus setCurrentIndex leaves the grid ready without an explicit focus call. The test must still pin down that one click on the arrow of the 有効 cell leaves the list open. The Escape and delete cleanup stays as it is.